Icon rendering and screen capture each repeat the same GDI setup: a 32-bit top-down DIB section, a memory DC, cleanup, and copying the pixels out. Keeping two copies of this fragile resource handling invites drift. Both should share one implementation and behave as they do now.

CaptureScreen builds a top-down 32-bit BITMAPINFO, creates a memory DC and a DIB section, selects it, and BitBlts from the screen. It flushes, copies width*height pixels into ScreenPixels when the copy worked, and then restores and frees everything. RenderIcon in another file repeats the same scaffolding, but it fills a background and calls DrawIconEx. It also never checks whether the drawing succeeded. I plan to pull the scaffolding into DrawPixels, declared in this header so RenderIcon can call it. DrawPixels takes a callback that receives the memory DC and the screen DC. Pixels are copied only when the callback returns true. Because BitBlt needs the screen DC as its source, both DCs are passed. That needs <functional> included here.

Edge cases: non-positive sizes still return false with bgra cleared. A failed BitBlt still leaves bgra empty. RenderIcon's lambda always returns true, which matches its old unconditional copy. Tests should check that capture and icon output are pixel-identical to before, including the empty result for zero-sized areas.